The shared scratch text for message-box and window texts is written by both the run thread and the window thread. Nothing stops them writing it at the same moment. Debug builds should catch any thread that takes it while the run thread is executing and that thread holds none of the run thread's instructions.

Today `SharedState` exposes `message_text` as a plain public `Text<512>`. The run thread formats breakpoint, unhandled-opcode and count texts into it. The window side builds its own texts there too. The only rule is an unwritten one, so a window-thread write during a run goes unnoticed. I want the field private behind an accessor that asserts in debug builds.

The state layer shouldn't depend on the execution controller, so the accessor consults a test function the controller installs. This mirrors how `set_run_parked_test` is already wired. Until a test is installed, any thread may take the text. The controller's test passes on the run thread or while instructions are held. Every caller, including `reset_machine`, has to switch to the accessor.

A death test should start a looping ROM and expect a debug death when the text is set from the test thread. It should also check that setting it under `ScopedPause` succeeds and that the text survives after the halt.